Registering methods for Lua currently takes one flat variadic list of alternating function pointers and name strings. It is easy to misalign or drop a name, and long lists are hard to read. Each binding should pair its function with its Lua name explicitly, and every call site should use that form.

Today RegisterMessageManagerMethods calls LuaMethods<MessageManager> with four free functions and their names interleaved in one argument list. LuaMethods has to walk that list two at a time. A missing name shifts every later pairing, and the template either fails with an unhelpful error or, if the types happen to line up, binds the wrong names. The pointers are also passed as runtime values. Lifting each one into a template argument of a small per-method wrapper that also holds the name keeps each pairing local. It probably lets the binder generate the trampoline from a compile-time constant.

An alternative is a list of name/pointer structs. But the pointers have heterogeneous types, so the template-parameter form fits better. Every other LuaMethods caller has to move to the same form, including Timer, Audio, Physics, the component handles, and the SoundEmitter Call<> instantiations. The old signature should then go. A test should register a couple of methods and call each one from Lua by name.